The focus mark is supposed to stand out at least 3:1 against any window background, but on mid-grey backgrounds neither the yellow nor the deep blue reaches that, so the mark is hard to see. It should stay clearly visible on every background.

Today `FocusMarkColour` picks whichever of the yellow (ff d4 00) or the blue (00 3c b4) has the higher `ContrastRatio` with the background. The header promises that either choice reaches 3:1. That holds on dark and light backgrounds. On mid greys the two colours sit too close in luminance to the background, so the better of the two can still fall below 3:1. Choosing a third hue would only move the weak band somewhere else. So I keep the yellow/blue choice whenever it reaches 3.0 and otherwise fall back to black or white, whichever contrasts more. One of the two always reaches about 4.58:1, since √21 is the worst case, so the fallback clears 4.5:1. Ties still go to yellow and then to black, because the comparison uses >=.

The header comment needs rewording to describe the mid-grey case. A test should step through greys from black to white and assert that the returned colour has a contrast of at least 3.0 with each. It should also check that clearly dark backgrounds still get the yellow and clearly light ones still get the blue.